The viewer context menu test that checks another user's photo in a sticky, world-writable folder sets everything up itself. As root it makes a folder with mode 1777 inside a folder anyone may enter, opens the photo and its backup to all, and passes the folder's path through an environment variable to the copy run as nobody. The photo-editing tests now need the same setup for their turn and crop checks. The setup should live in one shared test helper so each test does not carry its own copy of it.

Today anotherUsersPhotoInAStickyFolder does the whole job inline while geteuid() is 0. It makes a QTemporaryDir, sets its mode to 0755, creates "shared" in it and sets that to 01777. It writes the photo and a backup, sets both to 0666, and exports ORV_STICKY_FOLDER under a qScopeGuard before calling ORV_RUN_AS_NOBODY. The copy run as nobody reads that variable back and skips if it is empty. The editing tests are about to need a sticky folder in which root leaves files that are another user's to the nobody copy, so this setup belongs in the header that already holds the run-as-nobody helpers. The context menu test gets it from there through the AsNobody namespace.

I'll make it a non-copyable object, StickyFolder. Its QTemporaryDir owns the folder. The constructor runs the steps in order, stopping at the first that fails, and records whether they all succeeded; it sets the variable only in that case. The destructor unsets the variable, so it ends with the object just as the scope guard did. Copying is deleted outright, though the QTemporaryDir member, which cannot be copied, would already rule it out. A static openToAll takes any list of files and sets each to 0666, stopping at the first failure, because callers open different files: the photo, its backup, maybe more. A free function, stickyFolder(), returns the path in the child and an empty string anywhere else, which keeps the existing skip message working. The header now needs QDir, QTemporaryDir and sys/stat.h, and the menu test no longer includes sys/stat.h itself.

The menu test should behave as before. It must still fail when isValid() is false or openToAll fails, and still skip when it is not run as root.